When a user answers a desktop notification by pressing one of its actions, the notification can stay on screen on services that keep notifications after an action. It should be dismissed once it is answered. The fake notification service used in tests also needs to show which notifications a program asked to close, so this behaviour can be checked.

The fake service in this file records every Notify call and lets tests press an action through the /recorder object. Its CloseNotification only emits NotificationClosed with reason 3 and keeps no record. The notifier is about to send CloseNotification after it handles an action. Without a record, a test cannot tell whether the close ever reached the service. The signal alone does not show it: the fake's Invoke already closes the notification itself, so the client's onClosed would look the same either way.

I'll keep a second JSON array of closed ids beside the calls array. CloseNotification appends to it before emitting the signal. A Closed() slot on the recorder returns that array as compact JSON, the same way Calls() does, so the test helper can read it through one more D-Bus call. I store the id as an int so that QJsonArray({idOfB}) compares cleanly. I also document the new method in the header comment. The test should check that, after the action on one notification is pressed, the closed list holds exactly that id and nothing for another program's notifications. The check should retry with QTRY_COMPARE, because the client sends the close asynchronously.